What a clerk has typed into bound boxes and not yet moved away from is lost in some cases. One case is a run that ends while it waits inside a modal window or message box, because the windows then go without their unload. The other is the desktop session ending. In both cases the typed text should still be written into the records, so work is not silently dropped.

Right now CloseProgramFiles calls platform::forms().discardAll(), which forgets and deletes every window without running its unload events. When the run ends inside a modal wait, that is how the windows go, so nothing the bound boxes hold reaches the record. Unload itself is being made to write a window's bound controls first, whatever the cause. That only covers windows that really unload, though. So I give the registry a way to write every loaded window's bound controls and call it in CloseProgramFiles before discardAll. Each write is guarded, and each window is checked through a QPointer in case one vanishes along the way.

For the session ending, a signal handler comes too late: the display may already be gone. So in endProgramOnSignals I connect QGuiApplication::commitDataRequest. I call allowsInteraction first, so a refused write can still be shown to the user, and then do the same write. The connection only works when a QGuiApplication exists, which the qobject_cast checks. The tests should show that the typed notes, the description and the grid edit end up in the record however the window goes.